Several test files each carry their own copy of the same code: run a shell command line, capture its output with stderr merged in, and turn the wait status into an exit code. The copies differ slightly in buffer sizes, field names and quoting. Maintainers want one shared way to do this, so a fix or change in behaviour lands everywhere at once.

Today `Boot` in this boot-execute test builds a line of the form `QUARN_MACHINE='…' 'qmachine' boot words 2>&1 </dev/null`. It runs the line with popen, reads the pipe in 512-byte chunks into `output`, and maps pclose's status through WIFEXITED/WEXITSTATUS. If the command did not exit normally, or popen fails, the result is -1. The qmachine services test, the FAT mkvol test, the boot-run test and the crash-sweep test each repeat this with small variations. I am moving that logic into a shared test helper, and each file keeps only the command line it builds.

Here the local `BootRun` struct becomes an alias of the shared outcome type. The fields are still `exit_code` and `output`, so the assertions that use them should compile unchanged. I expect the shared runner to do the `2>&1` merge itself, so callers drop it. `Boot` still appends `</dev/null` because not every caller wants stdin closed. I still need to check that the runner really merges stderr and keeps -1 for popen failure and for signal deaths. Then the includes `<sys/wait.h>` and `<cstdio>` can go. The existing boot tests pin this down: they read qmachine's messages from the combined output and check its exit code.